In the report preview window, a screen reader user who turns pages with the toolbar buttons (Primeira, Anterior, Próxima, Última) hears nothing about the new page. The page is only announced when the page view itself has focus. Also, when the pressed button becomes unavailable (Primeira on the first page, Última on the last), keyboard focus jumps past the buttons that are about to become available and lands somewhere unexpected. After a press, the user should hear which page is now shown, and focus should move to the nearest button that still works.

Right now atualizaPagina sets the enabled state of the four page actions in a fixed order: Primeira, Anterior, Próxima, Última. Suppose the user presses Primeira from the last page. Primeira is disabled first, while Próxima and Última are still disabled from before. Qt then moves focus away from the dying button, skips those two, and puts focus somewhere else in the window. The fix is to enable the buttons that are turning on before disabling the ones turning off. I'd rather not hand-code the order for each case, because which buttons turn on depends on the page. So I'll put the action/state pairs in a vector and stable_partition them so the enabled ones come first, keeping their relative order otherwise. The vector header is needed, and I still need to check that algorithm is already included for stable_partition.

The second problem is in leNaPagina. It returns early unless m_vista has focus, so a page turned from a button is silent. I don't want to move focus to the view, because that would take the user off the button they're pressing repeatedly. Instead, when the page name actually changes (outroNome) and the focused widget belongs to this window and is not the view, I'll give that widget the page name as its description through the existing DescreveResultado helper. The reader then hears it attached to the button. The helper in the accessible-names code now speaks a new name or description together with its text. The focused widget can be null, or can belong to another window, and neither case should be touched. The original view-focus path must still run after this, only when the view has focus.

Tests should cover three things. Pressing Primeira from the last page leaves focus on Próxima. Pressing Última from the first page leaves focus on an enabled earlier button. With accessibility active, a page turned from a button sets the button's description to the page name, and no description is set when the page name didn't change or focus is outside the window.